Writing a cell's template lines converts the cell's index to text again on every call, even though the writer already keeps a per-cell "cell[" index "]." prefix for other lines. For large shows this repeats work on every cell. The template lines should reuse that same prefix, so each cell's index is converted to text once, with identical output.

Today `AppendCellLine` caches `prefix_` and rebuilds it only when `index` differs from `prefixIndex_` or the prefix is still empty. `FixedLinesOfCell` ignores that cache. It calls `IntToText(index)` every time, rebuilds `fixedLines_` when the digit count changes, and otherwise copies the new digits over the old ones at `indexPositions_`. I will move the caching into a small helper that returns the prefix, and use it in both places. Then `fixedLines_` can record where each line starts and copy the whole prefix there. The alternative is to keep the digit offsets and take the digits out of `prefix_`, but that adds offset arithmetic for no gain.

Since a prefix is never empty, a stored prefix size of 0 can mean "not built yet", which replaces the `fixedLines_.empty()` test. The helper's `prefix_.empty()` check still covers a first call with index 0, which equals the default `prefixIndex_`. The returned reference stays valid as long as the writer does, though its contents would change if the helper were called again while the loop runs. Tests should check that the output is byte-identical across digit-length changes (9→10, 99→100) and when single lines and template lines for different indices are interleaved.